When the compressor's "Dyn" sensitivity or make-up gain is changed while its output is being heard, the new value is applied in a single step on a level the detector has already smoothed. The result is an audible jump or click. Heard changes should move smoothly to the new value. While nothing of the output is heard (the unit is off, the other mode is active, or it is being reset), they should still take effect at once.

Right now `listen()` reads `sensitivityGain_` once per buffer and uses it for every sample in `1/(envelope*sensitivity+1)`. In the same way, `exec()` multiplies the output by `makeupGain_.load() * fade`. The envelope moves at the attack or release speed, but sensitivity and make-up act on it directly. So a new value produces a gain step at the buffer boundary. I want to route both through a one-channel `GainGlide`, aimed at the loaded value each buffer, and take its per-sample output from `next()`. The other option would be to let the detector re-settle, but that only works for things that change where the envelope settles, not for a direct multiplier.

The edge cases are the unheard paths. When `followSensitivityChange` settles because the output is not heard in full, the glide must jump too. I add `takeSensitivity`/`takeMakeup`, which aim and then `settle()`. `clearState()` calls both. Whenever the simple mode is not the one heard (`!(enabled && !studio)`), make-up is taken at once, so the glide starts from the right place when that mode becomes audible. `QuadComp` gets the same treatment for its own make-up in `exec`, `listen` and `reset`. Tests should pin three things: a heard change ramps over a buffer with no step, an unheard change is exact at once, and reset restores the set values.